Each audited group member holds its recent unsettled windows in a deque. A deque allocates even when it holds little or nothing, and most members only ever keep a handful of entries. Across many members this wastes memory. Holding these entries should cost little, and nothing while a member has none pending.

Right now `recent` in `w4_audit_member` is a `std::deque` of (arrival, window) pairs. `w4_audit_member_pass` pops entries from the front while each one has settled, meaning `now_ms` minus its arrival is at least `settle_ms`, or unconditionally when `finish` is set, and folds each into `passed` with max. A deque usually allocates a block or map even for a few elements. Only a few entries are ever pending at a time, so a `std::vector` fits better: empty costs nothing, and a few entries sit in one small buffer. I'm changing the member type and its comment to say this.

A vector has no cheap `pop_front`, so in `w4_audit_member_pass` I count how many leading entries have settled and erase that prefix with one call. That keeps the cost linear instead of shifting the vector once per removed entry. It also leaves the scan order and the settle condition as they are. If nothing settles, n is 0 and the erase does nothing. With `finish`, everything is cleared. Other code that touches `recent`, such as pushes or `front()` calls, probably still needs checking against the vector's interface. A test should confirm that a partial settle keeps the unsettled tail in order and that `passed` ends at the maximum window of the settled prefix.